The chart's pie and bar items each keep their own copy of the plot-area handling. Each stores the area, guards against an unchanged area, announces the geometry change and repaints. Each also turns on the same drawing cache when it is built. Placing the series items after a layout means checking every item against each known kind. A new kind of series drawing would silently miss its plot area unless someone remembers to add another check. I want all series items handled uniformly, so the chart can place and cache them as one group. Drawing must look exactly as it does today.

Today TBarItem and TPieItem both derive straight from QGraphicsItem. Each constructor sets DeviceCoordinateCache, and each has an identical SetPlotArea. That method returns early when the area is equal, otherwise calls prepareGeometryChange, stores area_ and calls update. TDBChart keeps seriesItems_ as plain QGraphicsItem pointers. PlaceSeriesItems therefore dynamic_casts each item to TPieItem, then TBarItem, just to reach a method that does the same thing in both. CacheSeriesItems already treats every item alike, because setCacheMode lives on QGraphicsItem.

I will pull the shared part into a small base between QGraphicsItem and the two items. It owns the area, the SetPlotArea logic and the cache setting made at construction. It exposes the area read-only through PlotArea(). Both items then call the base constructor and read PlotArea() wherever they used area_. That covers the bar scaling lambdas and clip, and the pie's Circle() and its boundingRect, which still pads by 2 for the marks. The chart stores the base pointer type and places every item with a single virtual-free call. I could have added a virtual SetPlotArea to an interface and kept area_ in each item, but the bodies are identical. Keeping the state in one place removes the duplicate rather than just hiding the casts. The chart header's forward declaration changes to the new type, and the item headers include it in place of QGraphicsItem.

The base must keep the equality early return and call prepareGeometryChange before storing the new area. Both items derive boundingRect from the area, so the scene would otherwise hold a stale rectangle. Deleting through the base pointer in Rebuild needs a virtual destructor, which QGraphicsItem already provides. A test should check that a plot-area change reaches both pie and bar items and moves their bounding rectangles. It should also check that setting the same area leaves them untouched, and that painting still skips an empty area.